`import --dry-run` prints only each car's changed values, such as "mistral: front 3 -> 9". It does not show what the save would actually write to the car's script. `set --dry-run` already prints that diff. Import should do the same: after each car's change list, print the unified diff its save would produce. It should still save nothing, and it should report failure where a save would refuse.

In the set command's file there is a helper, `previewSave`, inside the anonymous namespace. It calls `editor.previewSave` with `SaveScope::ChangedSettings`, prints a unified diff of the script labelled "current" and "after the save", and returns whether the save would go through. `setCars` uses it in its dry-run path. The import command's dry run only calls `printChanges` for each plan. It never applies the changes to the editor's controls, so nothing could produce a diff there. The diff needs the car's folder for `carScriptPath`, and `Plan` keeps the name but not the folder, so the plan also needs to carry `entry->folder`.

I don't want to copy the helper into import. I'll move it out of the anonymous namespace, name it `printSavePreview`, and declare it in the shared tool header next to `escapedPath`, with a forward declaration of `CarEditor`. The body stays the same, and `setCars` switches to the new name. In the import dry run I apply the plan's changes to its controls, print the preview, and set `status` to Failure when the save would refuse. The `--dry-run` help text should mention the diff. The mistral dry-run test should expect the "---" diff header after the change line. Separately, it's worth checking that the real save path later in import still expects the car's controls to be unchanged before it applies the changes.